The margin rectangle for a picture or preview page is computed by two identical private copies: one in the preview rendering code and one in the image-frame code. They can drift apart, so the preview may stop matching what gets stamped. Make there be a single shared definition that both places use, with no change in behaviour.

Numbering::preview2 calls a file-local previewMargins(job, size) to get the white area it paints inside the half-transparent page. The image code has its own imageMarginRect with the same body. Both treat a margin of 0 or less as none, take a percentage of the width or height when isMarginInPercentage() is set, and otherwise convert the value with convertToPointUnit. With two copies, a fix to one, such as clamping or a unit change, would silently leave the preview disagreeing with the real output. The header that already declares marginRect for page boxes is the natural home. I'm keeping a separate size-based function instead of folding it into marginRect, because marginRect treats margins differently and works on an offset page box. I'm not changing behaviour to reuse it.

So I move imageMarginRect next to marginRect and declare it in the header, which needs a QSizeF include. Then I delete the image-code copy and switch preview2 to the shared function, leaving the anonymous namespace empty. The image-code callers still need a check that they see the header. A test should pin down that zero and negative margins give the full size, that percentage and point modes scale correctly, and that oversized margins are not clamped.